The treemap's right-click context menu only works with the mouse. If you move to an entry such as "Explore Folder" with the arrow keys and press Enter, nothing happens. Keyboard users need every menu entry to do its job when chosen this way. The entry should act exactly once, whether it is clicked or chosen with the keyboard.

Each entry in `showContextMenu` is a `QWidgetAction` whose default widget is a `MenuRow`. The row's `mouseReleaseEvent` calls `choose()`, which runs `onChoose_`, and that callback is the only path that closes the menu and runs the action. When QMenu handles Return on an active action, it triggers the `QWidgetAction` itself. Nothing is connected to `triggered`, so the keyboard path does nothing. I could add a key handler to `MenuRow`, but the row isn't what has focus. QMenu owns arrow navigation and Enter, and its signal is `triggered`. So I want one path. The real work (closing the menu, then running the action) moves into a slot on `entry`'s `triggered`, with `menu` as the context object. The row's mouse callback then just calls `entry->trigger()`.

Because both inputs end in `triggered`, a click can't fire the action twice, and Enter fires it once. `MenuRow::choose()` loses its purpose and can go, and the release handler calls `onChoose_` directly. I should still check whether anything else calls `choose()`. A test should open the menu for a folder, set "Explore Folder" active, send a Return key press to the menu, and expect exactly one open, for that folder.